The test class has a standalone test, `createRefusesExistingFile`, that only checks `Database::create` refuses to overwrite an existing personnel file. It builds its own `TestUnit` and duplicates setup that `initKeepsExistingFiles` already does. The "existing files are never touched" guarantee is spread over two tests. Fold the refusal check into the existing-files test so there is one place that pins down this behaviour.

Right now `createRefusesExistingFile` makes a fresh `TestUnit`, hashes the personnel file, and expects `Database::create` on that path with `FileKind::Personnel` to fail with `StoreErrorCode::DestinationExists`. Then it checks the hash has not changed. `initKeepsExistingFiles` does nearly the same setup. It also writes a row ("HQ") into the file first, takes the same `fileHash` snapshot, and checks that a second `unit.folder.init()` creates nothing and keeps the personnel path. Both tests state one guarantee: an existing file is left alone. Keeping them apart means repeated setup and a weaker refusal check, because the standalone test only runs against a file with no added rows.

So I move the `EXPECT_STORE_ERROR` call and its hash comparison into `initKeepsExistingFiles`, right after the `before` hash is taken and before the second `init()`. The refusal is then tested against a file that holds real data. The hash check proves the failed create does not touch it. The `init()` assertions that follow still run on the untouched file. I also drop the slot declaration from the `private slots` list, or the build will fail on a missing definition. I should check that the second `init()` does not compare against `before` in a way the earlier create call could upset. Since the create must leave the hash unchanged, it should not.